Today text can only be measured ahead of layout as a plain string with a style, a width and an optional line limit. Real Text views are often richer. Some carry spans of different styles, such as a body followed by a bold "Show more" label. Some use right-to-left direction or their own scale factor. Callers that need to know how big such a view will be, or whether it gets cut off, have no faithful way to ask. They want to measure any Text view exactly as it would be shown in a box of a given width, including whether it runs past its line limit.

The current measureText takes a string, a TextStyle, a maxWidth and an optional maxLines. Its header promises that the text is laid out exactly as Text{.text, .style, .maxLines} would be in the context, under a parent up to maxWidth wide. That covers plain titles. It cannot describe a Text whose content is a TextSpan tree with per-span styles, nor one with its own textDirection or textScaleFactor. A caller deciding whether a "… Show more" label fits would have to flatten the spans and lose the bold run's metrics.

I plan to add an overload that takes a whole Text and a maxWidth. It honours the view's spans, direction, scale factor and line limit, and falls back to the DefaultTextStyle's limit when the view sets none. The header only needs a forward declaration of Text. Asking callers to rebuild a TextStyle plus loose parameters from a Text would drift from what the Text view itself does. Passing the Text itself keeps one source of truth. Probably the overload should resolve the Text the same way its build does and share the layout path of the string version.

The test should compare against the real thing rather than against numbers. In each case the test shows the Text inside a ConstrainedBox of that maxWidth, and a Builder in the same tree calls measureText with the same Text. The measured size must equal the shown view's size. The cases are spans on one line at infinite width, a bold-tailed span tree cut at two lines at width 200, the same tree within three lines at width 400, right-to-left text cut at two lines, and a view with its own scale factor of 3. Each case also checks didExceedMaxLines, so the line-limit handling is pinned down alongside the size.